When the user adds a new export directory whose folder is already in the table, perhaps typed in another case, with slashes or with "." segments, the Add Directory command just returns and gives no feedback. The user has no idea why nothing happened. The editor should treat every spelling of a folder as the same absolute folder. When that folder is already a directory, the existing row should be shown and selected, along with a short message saying so.

At present the dialog keeps the directory table only for the caller and never reads it. OnAddDirectory then calls FindDirectoryByPath on the record's path and returns without a word if it gets a match. Because the match is done on the text as typed, a folder spelt with capitals, forward slashes or "here\.\" can fail to match its existing row and end up added a second time. I want the dialog to turn the typed folder into its full absolute form, using the spelling found on disk. It should also look that folder up in the table and report the hit through a new m_nExistingDirectory, which is -1 when there is none. On a hit it still ends with IDOK and hands back nothing else. The caller falls back to FindDirectoryByFullPath when the index is -1, which probably covers a match the dialog did not report.

In the main dialog, the row-selection code becomes a helper. Showing an existing directory has to clear the format filter when the filter hides that row. Tests should check each spelling (upper case, all slashes, a dot segment, the drive root). They should check that each comes back in its full form with no message box and with m_nExistingDirectory left at -1 for a folder that is not already a directory.